When the product list opens, it needs four separate reads: the categories, the units, the product count and the first page of products. Each one is scheduled and awaited on its own, so the opening is slower and more piecemeal than it needs to be. The opening should be a single read that returns all four together. If a category or unit row cannot be read, only that list should be missing, with a reason given. Unreadable products should still fail the read.

Today the opening (in the benchmark too) fetches categories and units through CategoryRepository and UnitRepository, then calls ProductRepository's getCount and getAll(10, 0), settling each one in turn. I want ProductRepository to offer one getListOpening(limit) returning a ProductListOpening that holds categories, units, count, rows and errors, all read in one task. The categories and units are probably optional-like, since the benchmark dereferences them. They are optional because a broken name row should drop only its own list and record an error, while a broken product row fails the whole read the way the page alone already does. I keep this on the product repository rather than adding a screen-side aggregator so that the single task actually shares one trip to the store.

In the dataset test I check both a page limit of 10 and -1, and that the categories, units and rows match what the separate repositories return. The count should equal the dataset's products and errors should be empty. The product tests damage created_at or updated_at in categories, units or products to pin down the partial-failure rules. The benchmark loses its category and unit includes and now times the single read.